The RIFF header declares its own little-endian readers, ReadLE16 and ReadLE32. The project probably has or wants one shared place for little-endian byte helpers that tools, tests and the wave code all use. Keeping a private copy here lets the two drift apart. This header should take its readers from the shared helpers.

Right now this header defines the FOURCC alias, inline ReadLE16 and ReadLE32 that assemble bytes by shifting, and MakeFourCC. Elsewhere, tests now build WAV images with PutLE16 and WavHeader from a tools writer, and drop their hand-rolled byte packing. So little-endian code probably lives in a shared base/little_endian.h. A duplicate ReadLE16/ReadLE32 here would clash with those definitions, or at least shadow them, once both headers are included together. I'll drop the local readers and include base/little_endian.h. FOURCC and MakeFourCC stay exactly as they are.

The main risk is the signature. Callers pass a const uint8_t* and expect uint16_t and uint32_t back, so I still need to check that the shared header matches that, names included. The wave parser, which now holds its bytes in an image container, should build unchanged. Existing wave query tests and the fuzz target should cover the reads; a direct check of ReadLE32 on a byte with the high bit set would pin down the unsigned widening.